When the kavel tool prints its result to standard output, such as a parameter listing or the names of the files it wrote, and that output cannot all be written (a full disk, a closed pipe, /dev/full), it still exits 0. A lost listing should count as a failure. The tool should exit non-zero and say on stderr why standard output could not be written.

Today main builds the CLI::App, runs the chosen subcommand, and returns 0 or 1 from that alone. The tail of what is written to std::cout stays buffered until exit. If that final flush fails, nobody looks, so a listing sent to /dev/full or a broken pipe exits 0 as a success. I will move the current body into Run in an anonymous namespace. main then passes Run's status through a step that flushes std::cout and then stdio's stdout, and checks fflush's result, ferror(stdout) and cout.good(). A check only at each print site would miss the buffered tail, so the check goes at the single exit.

If any of these checks fails, the status becomes 1 whatever the subcommand returned. I clear errno before the fflush. I report strerror only when that fflush itself failed and set errno. An earlier flush may already have failed and left only the error flag set, with its reason gone, so in that case I print the message without a reason. A test should run a printing subcommand with stdout sent to /dev/full and expect a non-zero exit and the "cannot write standard output" message.